When settings cannot be stored, opening a key for writing can fail with an exception before anything is written. Writing values already ignores an unwritable registry, so opening should too: a missing key should be created only when it is closed, and failures there should be ignored.

Right now RegManager::create() closes any previous key, builds the RegistryKey, and calls its create() at once, outside any try block. If that throws an Exception, the error leaves create() even though the class says an unwritable registry is ignored. It also creates the key in the store right away, before any value is written. The flush in close() is already wrapped in a catch that drops settings that cannot be stored, so that is where creating the key belongs. I note in create() that creation is pending, then in close() I read and clear that note with std::exchange and call create() just before flush(). A failure then takes the same silent path as a failed flush.

Because opening a key probably reads the settings file and writes what another open key already changed, the header should say that keys written together are all opened first. The header also needs the new member. Tests should cover three things. An unwritable store must not make create() throw. A missing key must appear only after close(). A second close(), or a close() after open(), must not create the key again.